When someone taps the screen to wake it from the screen saver, it can go dark again almost at once. That happens when the saver time is short, or set to 0 while playback is paused. A tap should keep the display up long enough to use, about as long as the settings screen's own time-out. A configured time in minutes should also not overflow when converted to milliseconds.

At present, processState starts m_screenSaverTimer with int(minutes * 60000), taken straight from Settings::screenSaverTime(). A saver time of 0 with playback paused therefore blanks the screen again right after leaveScreenSaver brings it up. A large minute value can also overflow the int. I want to record the wake moment in a QElapsedTimer, started in leaveScreenSaver. Then a helper, screenSaverDelayMs, returns the configured delay clamped to int's maximum, raised to whatever is left of a 30-second hold (WakeHoldMs). I prefer this to a minimum floor on every timer start: the hold applies only after a real wake, so normal idling still follows the user's setting, and the hold shrinks as time passes instead of restarting.

Edge cases: m_wokenAt is invalid before the first wake, so the plain delay applies. Once it is older than the hold, the plain delay applies again. The timer is only started when it is not already active, so an already-running countdown is left alone. I expose screenSaverRemainingMs so a test can check that after a wake with saver time 0 the remaining time is near the hold rather than zero, and that a longer configured time still wins.